The start-up benchmarks measure wall-clock time only, and that is too noisy to compare start-up cost between changes. The need is a start-up benchmark that a callgrind run can count instructions for, from entry to exit of the start itself. It should cover an empty folder and one with 6,000 models in 6A, with and without the widgets. It should include the shipped control texts and examples when an environment variable names the folder that holds them. It should exclude the first-start work of creating files. Each configuration should run exactly once so the counts are exact.

Today BM_StartMitModellen times start-up across the product of {0, 6000} models and {0, 1} widgets in milliseconds. A wall-clock benchmark repeats as often as it likes and mixes in setup. What callgrind needs is a single named routine whose inclusive cost is exactly one start. That routine must not be inlined, and it needs a plain ASCII name for callgrind to find it. The companion Enter benchmarks already follow this pattern with a `velkor::messpunkte` namespace of `[[gnu::noinline]]` routines, so I put the start routine there too and call it Programmstart.

Programmstart builds a Velka with `std::make_unique` and runs Form_Load. When widgets are asked for, it also builds a QtBindung over the form and its controls, shows the window, and processes events so painting happens inside the counted span. DoNotOptimize on `kern.listen.FormelnListe` keeps the compiler from discarding the work.

The benchmark itself sets up the folder. It creates Definitionen/Aufmachung and, when VELKOR_AUFMACHUNG is set, copies VELKOR_Steuerelemente.txt and VELKOR_Beispiele.txt into it. Then it writes the 6A model file if the first argument is above zero, and makes sure Kurse.csv exists. A first start creates the files every start creates, so I run one throwaway Velka with Form_Load outside the loop. Otherwise the counted start would include that file creation and would not match a normal later start.

The variable may be unset, or a copy may fail because the source is missing. Silently measuring without the texts would be misleading, so I report the number of files copied in an "Aufmachungsdateien" counter; a reader can see 0, 1 or 2. Iterations(1) makes each configuration run exactly one counted start, so the bench/start-befehle script can read the routine's inclusive count directly without dividing. The script and the callgrind toggles that name Programmstart still need a look. A check should confirm that the counter reads 2 when the variable points at the shipped folder, and that callgrind finds exactly one call of Programmstart per run.